Every caller of drawSurface currently has to set the graphics world to a pixel-based window before drawing and restore it afterwards, including when ESC interrupts the drawing. The surface topic and the benchmark both repeat this. Drawing a surface should handle its own coordinates and leave the window's world as it found it.

Right now drawSurface assumes the caller has already set the world to x from 1 to the pixel width and y from -0.25 to 0.75 of the pixel height. The surface topic does that by hand: it saves the world, calls setWorld, and restores it in both a catch block and the normal path. The benchmark sets the same world and never restores it. If the setup belongs to the drawing, it should live inside drawSurface. The hatch code already has a WorldGuard class in an anonymous namespace that does exactly this save and restore.

I'll move WorldGuard into the plot window header and include that header here. Then drawSurface can read pixelSize, create a guard, and set the world before surfaceWalk. An ESC thrown through the poll still restores the world, as long as the window is still current. After that, surf2 and the benchmark can drop their own world handling. A test should check that the world is unchanged after both a complete draw and an interrupted one.